When a form object is destroyed while its window still exists, the window is destroyed from the base class destructor. By then the derived part is gone, so the form's own OnDestroy handling never runs. The learning dialog has to work around this with its own destructor so that its worker thread gets joined. Every top-level form should have its window torn down while the whole object is still alive, without each form having to remember this. A form created in a way that cannot guarantee this should be rejected clearly at creation time.

Today Window::~Window calls DestroyWindow whenever hwnd_ is still set. Because that runs after the derived destructors, WM_DESTROY arrives at an object whose derived part is already destroyed. The Form header comment admits this and tells forms whose OnDestroy matters to call Destroy() first. TGakusyuuFm does it with a hand-written destructor, because its OnDestroy joins the worker. Copying that into every form is fragile. Instead every top-level form is built as winui::Owned<T>, a wrapper that is the most-derived type, so it can destroy the window while T is still whole. CreateBound then throws a logic_error for any non-child window that is not owned, which catches any form still built the old way. The base destructor stays only as a fallback for child frames that were not Owned. It clears GWLP_USERDATA before DestroyWindow so that no handler reaches the half-destroyed object.

Now TGakusyuuFm can drop its destructor. Every place that builds a form has to switch to Owned: the learning tests here, LearnIrCodeWithDialog, the modal dialogs, the main window and the editor fixtures. TabHost builds its window in its constructor, so that step has to move into a separate Open() step, since the form is only wrapped after construction. The test that destroys the dialog while its worker is still running should still finish without hanging. Probably I also want a test that a bare form's Create throws.